Profiles exported by the VPN service carry a "dev-type tun" line, and the profile checker refuses them because `dev-type` is not an allowed directive. Users then have to hand-edit the file. The checker should accept this harmless line and keep refusing any other device type.

Right now `check_lines` looks up each directive in `kAllowedDirectives` and returns `not_permitted` for anything missing from that list. `dev-type` is not on it, so a service profile that repeats the tun device type fails even though the helper sets that same type anyway. I could add `dev-type` to the allow list. That would also let through `dev-type tap` or extra arguments, which the helper does not expect. So I allow it only when the directive has exactly two words and the second is `tun`. Everything else still falls through to `not_permitted`.

The attack-table test should pin `dev-type tap` being refused with the message "directive `dev-type` is not permitted in a profile". The harmless-forms test should show that `dev-type tun` passes. The engine boundary test filters device lines with `starts_with("dev")`, and that also strips `dev-type`. It needs to drop only the `dev ` line, so that `dev-type tun` reaches the engine.